The main window gives the clerk no way to reach the user manual. The clerk needs a 帮助 entry in the top bar whose menu opens the manual's contents. F1 should open the manual page for whatever is in front: the open dialog, otherwise the current screen. Then help is one key away wherever the clerk is working.

Today Tfrm_main's top bar has buttons for the screens and dialogs, plus 关于 and 退出系统, and nothing for help. I'm adding a 帮助 button just before 关于. It pops up a menu whose single entry, 用户手册, opens the contents page. The menu is kept in helpMenu_ and exposed through helpMenu(), so a test can find the action. F1 opens the page of what is in front. The innermost dialog opened by key counts first (the last entry of runningDialogs()); if there is none, I use the key of pright_'s current widget. That key maps through manualPageOf(). The wiring registers the pages with setManualPage, and any key without a page falls back to kManualIndex.

The action shows F1 in the menu as a widget-only shortcut. The real key goes through installHelpKey on the window, so F1 means "page in front" rather than "contents" and never triggers twice. Keeping that decision in manualPageInFront(), a public const method, lets a test check it without opening a viewer. The test should open a dialog over a screen and expect the dialog's page. It should close the dialog and expect the screen's page. With an unmapped key it should expect the contents. The 帮助 button also needs a new top_help.png icon, and its menu indicator is hidden.